Little-endian reading and writing of 8-byte fields is hand-written again and again across the codebase. Some copies use memcpy in host order and some shift bytes out one at a time. The exact-distinct run reader also decodes its fixed records with raw memcpy. This should be one shared, consistent way of reading and writing the on-disk and key formats, so the format stays explicit and the copies cannot drift apart.

In `ExactRunReader::read_fixed_record`, the two 8-byte fields (value bits, then row) come out of `buf_` by plain `std::memcpy` into `bits` and `row`. That is correct only because the host is little-endian. The exact-merge file's own `load_le`/`store_le` carried the same assumption, with a comment pointing to an assertion in value.h. Other files each define their own `append_u64`, `put_u64` or `append_framed`. I'm moving all of these into one header, lib/bytes.h, providing `load_le`, `store_le` and `append_u64_le`, and removing the local copies along with the `using detail::` declarations that pulled them in.

Here I'll include that header and read both fields with `load_le<std::uint64_t>`. The bounds check, which returns false when fewer than 16 bytes remain, and the position and counter bookkeeping stay as they are. The decoded values must be identical, so a test should round-trip runs of fixed-width records and compare their bits and row numbers with what the writer produced.